Member variables across the codebase are named inconsistently. The importer class, the CSV reader and the entity decoder all mark members with a trailing underscore, such as rules_, events_ and pending_. The wanted convention is a leading m_ prefix, as in m_rules and m_events. Members should read the same way everywhere, so that a name inside a method body is clearly a member and not a local or a parameter. Behaviour must not change in any way. Public accessors such as events(), refused() and issues() keep their names, and no output or counts may shift.

The importer header declares its state with trailing underscores: rules_, scope_, months_, kept_, spans_, events_, refused_, the cache fields lastDay_, lastOff_, lastMonth_, lastSpan_, lastKept_ and lastMonthKey_, and finally issues_. The constructor initialises rules_ and scope_. The inline accessors empty(), events(), refused() and issues() read those members directly. The rename to an m_ prefix is purely mechanical. The naming clash with the style we want is the only thing wrong here.

I am doing a one-for-one rename in the header and not a broader cleanup such as regrouping fields or changing types. That keeps the change reviewable and free of behavioural risk. Declaration order stays exactly as it is, although no initialiser reads another member, so neither initialisation nor the defaulted move constructor depends on it. The comments that name members must be updated too. For example, the note on lastMonth_ refers to months_ and kept_, and it should now say m_months and m_kept. Otherwise the comments point at names that no longer exist.

Every use of these members outside the header has to follow, or the build breaks. In the importer source that means refuse() and add(). Inside add() I have to cover the per-month cache, the span bookkeeping, and the comment about kept_ being found anew after a move. The uses of rules_ in offDay, weekdayBand and classify change as well, along with stray() and whatever else reads these fields. The same convention goes into the CSV reader (importer_, number_, sep_, fields_, columns_, index_) and the entity decoder (pending_, high_, and the rest of its state) so that the project is uniform. I still need to search the whole project for any leftover trailing-underscore members, and for tests or friends that reach into private state by name.

The risk is a name accidentally shadowing a local or a parameter. That does not apply here, because no local uses an m_ prefix. The existing tests should pass unchanged: event and refused counts, the issues list, and the per-month totals must all be identical. A clean compile with all tests green is the check that matters. One additional check worth having is an importer that is moved and then fed more events, so that m_kept is still resolved afresh after the move.